The recording-folder settings code and the replay JV-Link factory reach the file system through the process-wide environment. Loading and saving the per-app recording folder, resolving it with its default, and building a ReplayJvLink all go through it. A caller or test cannot point these at a different environment, such as a fake file system, without changing global state. We want these paths to use whatever environment the caller provides, the same way the store and odds code is moving. Their behaviour, messages and file format should stay exactly as they are today.

Right now LoadRecordingFolderSetting and SaveRecordingFolderSetting reach the file system only through functions that find the environment on their own. Both call common::ReadFileOrEmpty without one. Save also calls common::CurrentEnv().MakeFolders on the settings file's parent folder, and common::WriteFileAtomic, again without an environment. RecordingFolderFromSettings wraps Load and falls back to app_path plus recording::kDefaultFolder. MakeReplayJvLink builds a ReplayJvLink whose SettingsFolder callback calls RecordingFolderFromSettings. So every path here is tied to the global environment, and nothing can be exercised against a fake one.

The surrounding code is already moving to passing a const common::Env& explicitly. The odds matrix builder, the umagoto rebuild and ReadRecordBlock now take env first and hand it to ReadWholeFile, WriteFileAtomic and MakeFolders. The helpers this file uses evidently accept an env in that position too. I follow the same convention: env becomes the first parameter of Load, Save, RecordingFolderFromSettings and MakeReplayJvLink, and each file call inside passes it through. The one direct CurrentEnv() call in Save becomes env.MakeFolders.

I could keep defaulted overloads that call CurrentEnv() internally. That would leave a hidden global path that tests might hit by accident. Instead I push the CurrentEnv() choice up to the real top-level callers. The window code that builds its own JvLink now calls MakeReplayJvLink(common::CurrentEnv(), ...), and so does the lambda passed to RunStructureAndCancellation. Other callers of these four functions, including the settings dialog that probably saves the folder, still need checking and updating.

One subtle point is the lifetime of env inside the SettingsFolder lambda, which runs later, whenever the replay link resolves its folder. I capture env by value, so the copy stays valid after the caller's reference goes away. That assumes Env is copyable and that a copy still points at the same underlying file system. I should confirm this in Env's definition. If Env is polymorphic, a by-value copy would slice it, and I would have to capture a pointer and rely on the environment outliving the link. ReplayJvLink's constructor now also takes env, so that class has to change to accept and probably store it.

Behaviour should otherwise stay the same. An empty settings_file still gives an empty string on load and the same InvalidArgument text on save. Tabs and newlines are still rejected. A MakeFolders failure still becomes the same IoError message built from ErrnoText(made.error_number()). Lines for other apps are kept, and an empty folder still drops the key.

Tests should run Load and Save against a fake env and check three things. Save creates the parent folder through that env. The file written there round-trips through Load. Nothing reaches the real disk. They should also check that a MakeFolders failure in the fake gives the IoError, and that a missing file yields the default folder from RecordingFolderFromSettings. A ReplayJvLink built with the fake env should resolve its folder from the fake's settings file.